Reading a declaration file or standard input today has no size limit: the whole content is read into memory, however large, so a huge file or an endless pipe (a stream of zeros, say) exhausts memory before any error is given. Reading should refuse, with a clear message naming the file, content beyond a generous maximum. Callers should also be able to stop early once the bytes read can no longer be valid.

Right now LitFichier opens the path, or uses standard input for "-". When fstat says the descriptor is a regular file it reserves st_size, then it appends 64 KiB blocks until read returns zero or an error. Nothing bounds the total. A regular file's size is known before reading, so I can refuse it from fstat without reading anything. A pipe or device has no size, so I have to check contenu.size() plus each block against the maximum and throw as soon as it would be exceeded. I'm adding a tailleMax parameter whose default is 1 GiB, since the largest declaration is a few hundred megabytes. The error has to close the descriptor, but never stdin. I'll also add O_CLOEXEC to the open.

A size cap alone still lets a stream of zeros grow to a gigabyte before it is refused. So I'm adding an optional callback that sees each block and returns how much of it to keep, or npos to go on reading. The declaration reader can then stop at the first zero byte and keep that byte, so LitJson names the error at that position. Putting the check in the callback keeps knowledge of JSON out of the file layer. The new parameters have defaults, so existing callers compile unchanged, though it is worth checking which of them should use the new text-reading entry. Tests should cover a regular file just over the limit, which must be refused before any read. They should cover a pipe that goes past the limit, and a stream that stops right after its first zero byte.